A URLSession whose delegate queue is the main queue costs an extra thread hop on every answer. The session's own thread wakes on socket readiness, has libcurl read the data, and then only hands the result to the main queue, where the main thread has to wake as well. When the main thread is already waiting for work, it should be able to take the answer in itself, so only one thread wakes. When the main thread is busy and never waits, answers must still arrive. In both cases each handler must run exactly once, on main, with the whole body.

Right now the engine registers every socket libcurl asks about in its own epoll set from `onSocket`. `run()` turns each ready event into a `curl_multi_socket_action` call inline. So for a session whose `queue_` is main, the session thread wakes, reads, finishes the transfer, and pushes the completion onto the main queue, which then has to wake the main thread too. Two wakeups happen for work that ends up on main anyway. The main queue currently sleeps on a condition variable, so it has no means to watch a descriptor itself.

My plan is to have the main queue serve sources: `addSource`/`removeSource` on `RunLoopCore::MainQueue`, an epoll-based wait inside `pop()`, and a handler called outside its lock. In `onSocket` I decide per easy handle whether its socket belongs to main, using `servedOnMain`. That needs `queue_->isMain()` and a transfer that is not a download and has no `bodyFile` or `bodyStream`. Those file bodies and downloads are read and written on the session thread, and I don't want main doing disk I/O. A main-owned socket goes to the main queue with a weak-self handler that calls `serveOnMain`. Everything else stays in the engine's epoll set. I record each registration in `watched_` with its events and owner. When ownership flips, I unwatch the old side first, and `CURL_POLL_REMOVE` goes through the same `unwatch`. I also swap the order to ADD first with MOD on EEXIST. The ADD is the common case now, because a socket moved back from main has no registration here. The destructor has to drop every main source, or main would keep a dead handler around.

`serveOnMain` takes the transport lock, runs the shared `act` helper, calls `drive()`, and hands over like `start` does. The wake check in `start` becomes `wakeIfSooner` so both callers share it: a timer due sooner than the session thread plans, or pending `delegateBlocks_`, wakes it. One edge is a nested run loop. If main is already inside a turn of this transport group, `heldHere()` is true and locking again would deadlock or re-enter. So in that case it returns and leaves the socket to the session thread's fallback.

The fallback covers a busy main. If main never blocks in `pop()`, nobody reads those sockets and the transfer stalls. So the session thread polls the main-owned sockets with a zero timeout, at most every `kMainBusy` (2 ms), and acts on whatever is ready. `pollTimeoutMs` has to cap its wait at that interval while any main socket exists. Without the cap the thread would sleep up to `kIdlePollMs` and never check. This costs some periodic wakeups while a main-queue transfer is active, which is acceptable.

Polling every main socket from the session thread is cruder than signalling "main is busy" from the queue. But it needs no new cross-thread protocol, and it is correct under the transport lock either way. The one risk is both threads acting on the same readiness. The transport lock serialises that, and a spurious socket action just reads nothing. Still, the test must check that the handler runs once.

Tests: a main-queue session fetching a small echo and a 1 MB chunked download, once with main waiting via `runUntil` and once with main spinning `runPending` without waiting. Each run should assert one call, on main, with no error and the full byte count. A second test invalidates and cancels mid-answer while main watches the socket. The task should end once, cancelled, and main should let go of the socket.